The document window today is both the on-screen view and the document itself. It owns the pixels, the selection, the document's number, name and changed flag, and the undo snapshots. It also does the picture work directly: checking and allocating new pictures, copying rows in, building the clipboard record, and swapping restored snapshots back in. None of that can be used or tested without a whole window. The picture, its selection and its undo history should become a document of their own that the window only shows. Everything users and existing callers see should behave as before.

Right now fImage holds Bits_, BitsHeader_, ImageRect_, BMExists, MeID, Tag, Changed and BitsRegion as plain members. It creates an UndoStore lazily with itself as the UndoTarget. CreateBlank, takeRows, takeRecord and pictureRecord all do their size checks and allocation inside the widget, and restoreBits swaps pixels and resets the selection in place. Because the picture logic is tangled with widget state, every test has to build a CountingImage window. One test double even overrides SaveUndoBits without calling the base, just so it does not write snapshots.

My plan is to move the picture, selection, identity fields and undo store into a separate document member, Doc_, and have the window implement a view interface in place of UndoTarget. To keep the many existing callers compiling, the window keeps its old names. MeID, Tag, Changed, BMExists and BitsRegion become references into Doc_, and Bits() and BitsRef() forward to it. For that, Doc_ has to be declared first so it is constructed before the references bind. The other option, renaming every caller to go through document(), would touch far more code for no behavioural gain. LoadUndoBits, JumpToHistoryStep and SwapHistoy can keep going through an undoStore() accessor that reaches the document's store, probably defined inline in the header.

The document can't own everything, because the hidden holder iSrc is still the one place the picture's size is kept. So when the document changes size it calls back into the view: pictureSized moves iSrc, and pictureRestored replaces restoreBits. pictureRestored keeps the window-side work: turning updates off across a size change, UserControl_Resize, ShowSizePanel, mirroring to the main host, and repainting. Resetting BitsRegion on a new size moves into the document. The window sets itself as the view in its constructor and clears it in the destructor, right after the canvas lets go of the buffers it was lent.

There are a few edge cases to watch.

- **setBits:** it still compares against PictureWidth()/PictureHeight(), which is the holder's size, before handing off. The BMExists and allocation checks then belong to the document.
- **Destructor:** it deletes undo files and closes history rows only when a store actually exists, so I need a way to ask the document whether it has one.
- **Form_Unload:** it calls DeleteUndoFiles only when a store exists, so calling the document version unconditionally means it has to tolerate having no store.
- **takeRecord:** it used to clear iSrc's picture through takeRows. Since the document's TakeRecord can't reach the holder, ApplyEffectsToCanvas must clear iSrc itself when the result is taken.
- **PPicture and takePicture:** these still clear the holder after the document takes the rows.
- **paintingInput:** it must still unshare the pixels before any tool gets a pointer into them. That goes through the document too.

Beyond this file, the header changes: it drops DocumentSelection's local alias, includes the document header and switches the base class. TakeNewPicture and the effects code forward to Doc_, and the reads of Bits_ become Doc_.BitsRef(). The two separate CountingImage doubles in the tests become one shared double. It counts snapshots, undos and redos, records the step label, and has a switch to skip writing snapshot files, which the pixel tests that only count saves will set.

Tests should pin down several things:

- setBits still refuses a buffer of another size.
- SetPicture takes a 3×2 picture with a zero margin and zero markers, and leaves the holder empty but still sized.
- A SetPicture with undo records exactly one snapshot labelled "Update from Layers".
- Undo across a size change restores the old size in both the holder and the selection.
- Destroying a window that was never closed still removes its snapshots and history rows.